The log file component handles two jobs that do not belong together. Besides logging, it parses the System Settings form fields for the log path and size, checks them, writes the settings and builds HTML messages. It also keeps its own copies of the "System" section, the "LogFilePath" and "LogFileSize" keys and their defaults, and the settings page repeats the same literals. If any copy drifts, the page can show one default while the logger applies another.

The logger should read these settings from one shared definition that the page also uses, and it should have no form or HTML code. Stored settings must keep working exactly as they do now.

Today `CLogFile::init()` reads `"System"`/`"LogFilePath"` with a file-local default of "TelvGateLog.log" and `"LogFileSize"` with a local default of 5. It clamps the size with `std::min` against a local `kMaxSizeMb` of 5. `CLogFile::update()` takes the posted `sys_logFilePath` and `sys_logFileSize`. It checks the path with `CSettings::storableEntry` and the anonymous-namespace `pathUsable()`, and parses the size with `strtoul`, treating an empty value or one starting with '-' as unparsed. It then writes the values back and appends `<P class=upd>` or `<P class=warn>` HTML. Separately, `printSystemForm` reads the same keys with its own literal defaults and hard-codes the field widths and max lengths.

The root problem is that the knowledge about these settings is spread across files, and the logger has taken on form handling. The change to other files goes the same way. `CLstSockThread::update` and the channel's form parsing helpers are being moved out, and the endpoint and channel settings are read through shared descriptors. The system settings should follow the same pattern. Each descriptor holds the key, default, and the width and max length used on the page, and the section is passed alongside it. The logger and the page then read through the same accessor, and a default cannot differ between them.

I could make `update()` call the shared accessors and leave it where it is, but the logger would still produce HTML. Instead I take the System form handling out of `CLogFile` entirely, so it lives next to the rest of the System form code. That handler still needs two things the log file owns: the rule for whether a path can be opened, and the size cap. So I make `pathUsable` a static member of `CLogFile` rather than copying the probe. The probe removes a file it created and leaves an existing file as it was, and that must stay that way. The local `kMaxSizeMb` becomes an alias of the class constant, so the handler and `init()` clamp to one limit.

For edge cases, the missing-value behaviour has to stay the same: a missing path and a missing size must still give the same defaults as today. I need to check that the shared descriptors carry those values. `init()` still clamps with `std::min` before computing `m_sizeLimit` and still returns early when the path equals `m_path`. The page reads the size as an int and `init()` reads it as unsigned, so I should check how the shared accessors treat a negative stored value. The relocated handler should keep the old size parsing: an empty or negative entry is ignored, and a larger value is capped.

Other things to update: `init()` now needs the app settings and system settings headers. The moved handler's caller, probably the configuration request code, must call the new location instead of `CLogFile::update`, and its header declaration must go. The `html_escape` and `g_settings` uses in this file may become unused, which is worth a look.

Tests should pin down four things. `init()` with no stored keys opens the default path with a 5 MB limit. A stored size above the cap is clamped. `CLogFile::pathUsable` on a fresh path leaves no file behind, rejects an empty path, and leaves an existing file untouched. The System form submission still produces the same update and warning messages and writes the same keys.